When an MDI child form that is maximized or minimized has its window recreated, for example when a skinned frame is attached, the new window comes up normal. A later restore also loses the bounds the child had before. The child should keep its maximized or minimized state, and a restore should still give back its earlier normal bounds.

Today TCustomForm has no CreateHandle override. When RecreateWnd builds a new window for an MDI child, nothing puts back the maximized or minimized state, and DestroyWnd only tears down clientHandle_ before handing off to the base class. The bounds Windows keeps for a restore live in the old window, so they die with it. Applying windowState_ again through ApplyMDIState would restore the state, but the restore rectangle would be wrong. So in DestroyWnd, while the child is zoomed or iconic, I read the restored rect with GetRestoredRect into a kept member. In a new CreateHandle I call ApplyMDIState only if the new window is visible. A hidden child gets it when it shows. For wsNormal I clear the kept rect.

ApplyMDIState then takes the kept rect, clearing it, after the state change and only if the child is still alive. It sets the rect with SetRestoredRect, but only when the rect is non-empty and the state is not normal. That way a stale rect cannot leak into a later, unrelated restore. The test should cover both maximized and minimized. It should check that the handle changed, that IsZoomed and IsIconic and WindowState match, that restoring gives back the original BoundsRect, and that the frame repaints cleanly.